Every exchange with a station builds its poll line from scratch. That means formatting the fields, blanking CR, LF and zero characters, encoding to Windows-1252, cutting to the maximum length, and then copying the result again to add the trailing CR. This happens even though a free station's line never changes and an occupied station's line changes at most once a second or when an amount changes. With many links polling all the time, that is a lot of work that produces nothing new.

Lines that have not changed should be reused. A reused poll line must still match, byte for byte, what a fresh build would send.

Today `buildOutgoingLine` handles `Pendiente::Poll` in two steps. It first checks whether the low-time "GNIP" warning is due. If not, it calls `pollLine`, then runs the shared tail: blank CR, LF and null characters, call `toWindows1252`, and truncate to `MaxLineBytes`. In `sendLine`, the client task then allocates a fresh buffer, reserves space, appends the line and appends `'\r'` on every send. None of this depends on whether the line differs from the last one. For the common poll, that is repeated formatting and allocation per link per exchange.

I will give each link a small cache that holds the last poll bytes and a key of exactly what `pollLine` shows:
- the regional pointer
- `estado`
- `shutdownKind`
- the clock reduced to whole seconds
- `prepaidSeconds`
- `isTimeAccount()`
- the raw cost and credit
- login
- password
- the no-password-change flag
- desktop type

The bytes are rebuilt only when the key differs or nothing is cached yet. I could instead compare the freshly formatted `QString` with the previous one, but that keeps all the formatting cost and saves only the encoding. Keying on inputs is what makes the free-station case nearly free. I will pull the blank/encode/truncate tail into one helper so the cached path and the normal path cannot drift apart.

The cache applies only after the warning check has had its chance. A due "GNIP" line still breaks out before the cache is consulted. Queued commands and the unknown-pending resend never touch the cache. The clock is keyed by whole seconds, so a change of 999 ms within the same second must reuse the cached line. That only holds if the poll line truly shows the clock at second resolution, and the test checks exactly that. The account type is keyed through `isTimeAccount()`, not the raw string. That is correct only if `pollLine` shows nothing more of it, and the test guards this too. On the sending side I will keep the CR-terminated buffer and rebuild it only when `m_outgoing` no longer shares data with the line it was built from. Returning the cached `QByteArray` keeps that sharing intact for unchanged polls.

The test should be data-driven. Each row starts from an occupied, counting station, builds once through the cache, mutates one field, and builds again through the cache. The second result must equal a build with no cache at all. Rows cover no change, state, shutdown kind, next second, same second, prepaid time, account type, cost, credit, login, password, the no-password-change flag and desktop type. I will pass the mutation as a `std::function` column, which needs `<functional>`. This pins down the rule that matters: a stale cached line is never sent.